Two test files each define their own private helper that turns a worksheet file's bytes into a QuestionBank by running loadworksheet over a FieldReader. The helper is copied word for word in both places. The shared test support should offer one way to do this that every test uses, so that a change to how worksheets are loaded gets made in one place only.

In this test file, an anonymous-namespace function `loaded` builds a QuestionBank, wraps the bytes in a FieldReader, calls loadworksheet and returns the bank. Another test file has an identical copy. Both copies exist only because the shared test helpers in namespace bs::test have no loader. Those helpers already have worksheetFile, versionedWorksheet and uniformWorksheet for producing bytes. The natural fix is to add the reading side next to them, as `loadedWorksheet`, and declare it in the shared header. I considered moving the helper into one test file and reusing it from the other, but it belongs with the other fixtures, not with a particular test.

The header declaring the new helper needs to include worksheetdata/QuestionBank.h, because it returns QuestionBank by value. The body stays exactly as it is now, so behaviour does not change. In this file, the round-trip test and the versioned-reload test call test::loadedWorksheet wherever they used to call `loaded`, and the local definition goes. The other test file needs the same swap. There is nothing new for a test to pin down. The existing tests comparing worktitle, questions and answers after a reload should pass unchanged, and that shows the move kept behaviour the same.